Drawing a reveal picture currently changes the loaded course data: it records which index entries have been used in the course itself. Loaded course data should stay read-only once loaded. The "each picture once before any repeats" memory should be held by the caller and passed in. That way the course can be passed around as const, and the draw history no longer resets whenever the index is reloaded.

Right now `NextRevealPick` takes a mutable `CourseData` and keeps `RevealUsed` and `RevealUsedCount` on it. `LoadRevealIndex` also clears those fields and sizes them to the index. So the course has to be mutable just to draw a picture, and `RevealGame::Open` inherits that requirement. I want to move the used flags and the count into a small separate object that the caller owns. The pick function and `RevealGame::Open` would then take the course as const and the draw state by reference. This follows the same direction as user settings and lesson state, which are also leaving `CourseData`. The pick logic stays the same: resize the flags to the index size, reset them once every entry has been used, retry random picks until an unused one comes up, and return a 1-based pick, or 0 for an empty index.

Callers of `RevealGame::Open` probably need a place to keep the draw object alive between games, and that still needs a look. In the tests, the const course and a local draw should pin down two things. First, three picks over a three-entry index cover {1,2,3}. Second, the fourth pick restarts the round and leaves `UsedCount` at 1. An empty index should still return 0.